On the sky chart there is no quick way to move the chart's moment forward or back. To see the sky an hour or a day later, you have to leave the chart and set a new time in the date and time form. The chart should let the user step its time by the existing "Time Step" preference and redraw at once. This should work from the '+' and '-' keys and by tapping the date line in the info bar: the right half steps forward, the left half steps back. On the Sky Map, whose date line the chart draws itself, it should behave the same. With "None" chosen as the step, nothing should change.

Today the chart form's message handler does not take WM_CHAR at all. ChartOnPen only checks the top band and the compass before falling through to selection and dragging. The "Time Step" preference already exists as prefs.timeStep, and so does a routine that advances a date and time by it, StepChartTime. But nothing on the chart calls that routine. The chart's moment can only change through the date and time form or the running clock.

I'll add a ChartStepTime(direction) entry point that both keys and taps use. It returns right away when prefs.timeStep is 0. One subtlety: when prefs.timeUpdate is 0, the chart follows the device clock. If I just stepped curHour, the next clock tick that redraws the chart would read the device time back and undo the step. So I first load the current local time into curYear and the other fields, set timeUpdate to 1 as the date and time form does after a manual set, and then step a copy of the fields through StepChartTime. I'm relying on StepChartTime to store the new moment and redraw. I should confirm that, because the test depends on chartTimeCache being rebuilt for the new time.

For the tap target I need to know where the date line sits. So the drawing code records a chartTimeBox in form coordinates, and it is left empty whenever no such line shows (the sky fields, or a hidden info bar). The field path also resets a fieldTimeLine before drawing. The Sky Map draws its own date line, so that path has to fill the box too. In ChartOnPen the time box is checked right after the top band. A hit clears chartTapStarted so it doesn't also start a selection, then steps by the half of the box that was tapped. For keys, I take '+' and '=' as forward and '-' as back, so an unshifted '=' key works too. The step runs inside InPaint, followed by SaveScreen, like the other handlers.

Edge cases: a step of "None" must leave the hour alone. Stepping back across midnight or day boundaries is the job of StepChartTime. An empty box (width 0) must never match a tap.

The test opens the chart at the fixture's 21:30. It checks that '+' under "None" changes nothing. Under "60 mn" it checks that the hour becomes 22 on day 5 with the minute kept, that chartTimeCache[3] follows, and that the local sidereal time moves by about 1.0027379 hours, modulo 24. Two '-' presses go back to 20. A right-half tap steps forward. Then, with "1 day", a left-half tap steps back to day 4. Finally it switches to the Sky Map, taps the right half, and expects day 5 with the sidereal time up by about 0.0657 hours, still on the chart form. Screenshots record both states.